A fitted list inside a dock pane misbehaves. It treats the main window as its own and widens the whole frame when its first rows show. It also asks for the room of a long main text, which a side pane should not need.

Separately, once a window has opened, anything that squeezes the list makes it try to grow the window again. If the window cannot get any wider, it keeps trying anyway.

Wanted: a dock pane keeps the width of its side and needs only the width its columns take, and a window with no room left stays as it is.

Today the list finds its outer widget by walking up parents until it reaches a window or a QMdiSubWindow. A QDockWidget is neither while docked, so the walk continues to the main window. Fit then calls WidenWindow once keptWidth_ is still -1 and rows exist, and that resizes the main window in up to three rounds. After that, keptWidth_ records the width, and resizeEvent queues another widening whenever the outer width still equals keptWidth_ and sizeHint is wider than the list.

Nothing ever stops this second mechanism. Consider a window held by its maximum width or the screen. If it is still short after a widening, WidenWindow just records the same width again, and the next squeeze queues yet another attempt. The queued lambda only rechecks the width, not whether the list is still short, so a stale call can also widen needlessly.

Two states, -1 and a width, are not enough to express this. I will turn the state into an enum in the header: waiting for rows, growing, keeping a width, and done. keptWidth_ stays as plain data, and Fit tests for the waiting state. Outer also stops at a QDockWidget. WidenWindow checks for a dock first and marks itself done, since a pane beside the frame's area should keep the width of that side and not resize anything.

For ordinary windows, I note the start width and mark the state as growing while resizing. This means resizeEvent, which only acts while keeping, cannot queue re-entrant work during the loop. At the end, the widening becomes done only if it was already keeping and the width did not grow past the start. The very first widening always ends in keeping, even if it gained nothing, so one later squeeze still gets one try.

A maximized or minimized window skips the loop. If it was already keeping, it therefore reaches done straight away. That may be worth a second look, because it will not grow again after being restored. The queued lambda should recheck the keeping state and that sizeHint still exceeds width, so that late calls do nothing. sizeHint also drops the MostCharacters allowance for the main column when the outer widget is a dock, leaving the pane at what LeastWidth and ContentWidth need. The comment in the header mentions done also covering a window the user sized. I should check whether that path exists elsewhere or still needs wiring.

Tests should pin down the following. A list in a docked pane leaves the main window's width unchanged, and its sizeHint excludes the long-text allowance. A top-level window capped by a maximum width stops queueing widenings after one failed retry. A window with room still grows when a side control squeezes the list.